The speed shown on the GPS screen is measured from the fix that opens the screen. That fix can arrive in the middle of a shared second, so the first speed can be wrong. The speed should start from the first fix of a new time stamp instead. Tests that rely on the old start, including the equator walk, need to follow.

Today ProcessGpsPosition calls StartSpeedHere on the screen's first fix and stamps PrevTime with its time. UpdateSpeed then divides the way walked since that fix by the time since it. If the receiver's clock is coarser than its fix rate, that first fix may be a later fix of its stamp, and the first speed comes out too low. I am changing this so the first fix records only Time, and PrevTime stays -1.0. The start becomes the next fix whose readable time differs from the previous one. Because of this, the simulated FixTime has to count on from Time rather than PrevTime, or it would step back to 0.

The equator walk test, TheFrameOfTheFirstFixHoldsAcrossTheLineAndOnAppend, opens with one FixAt at time 0 and walks straight away. I add a second fix at the same place at time 1, so a real speed start exists before recording begins. I also give Walk a starting time of 1, so its stamps probably carry on from there rather than repeating it. The check of UtmFrameForced moves after that second fix, and it should still equal c.Frame because the position has not changed. The test keeps pinning down what it did before: no box texts, and a swath within the northings of the walk in the forced frame.